The source files are formatted inconsistently. Some branches pack several statements onto one line inside braces, some put opening braces at the end of a line and others on their own line, and long expressions are wrapped at a narrower width than elsewhere. This makes the code harder to read and creates noisy diffs whenever someone's editor reformats a touched line. I want the whole codebase to follow one formatting style: opening braces on their own lines, one statement per line, and a single wider line-length limit applied everywhere. Behaviour must not change.

Right now the UTF-8 helper `Utf8SequenceLength` chooses between the two-, three- and four-byte lead patterns with compact one-line branches. Each branch sets `nLength`, `nMin` and `nCode` inside braces on the same line. The pause encoding in `EncodeMacroSteps` does the same with `s0`, `s1` and the `nLeft` adjustment. Meanwhile `MacroNameFromReply` and the step byte assignment wrap short expressions onto a second line, even though they would fit within the width the rest of the project is moving to. Other files have the same kinds of drift: `namespace {` and `if (...) {` with same-line braces, argument lists broken early, and byte tables laid out at a different width. No single rule produces what is there now.

The fix is to settle on one style and let the formatter apply it mechanically across every file. Hand-tuning a few spots would only leave the drift to come back. The style is Allman braces, one statement per line, and a wider column limit. In this file that means expanding the compact branches into full blocks. It also means joining the `std::find` length computation and the `static_cast<uint8_t>` step-byte assignment back onto single lines. Another option is to keep the narrower limit and only fix braces. I reject it because it would still leave constructor initialiser lists and descriptor tables elsewhere wrapped awkwardly, and because a single configured style is easier to enforce than a partial convention.

The main risk in a pure reformat is accidentally changing meaning while splitting compound lines. For the lead-byte checks, each expanded block must keep exactly the same mask, minimum and payload bits, and the final `else return 0` must still belong to the chain. For the pause encoding, the order within each branch matters. `s1` is computed from `nLeft` before `nLeft` is reduced. In the third branch, `nLeft -= nUnits * 256` must stay after `s1` is taken from `nUnits`. Splitting statements onto separate lines keeps that order, but I check that no statement ends up outside its block. In the unchanged `while` condition, `nLeft >= DelayOwnStepMs` and the `MaxMacroSteps` bound stay as they are.

Beyond this file, the same formatting pass has to touch the device link code, the umockdev keyboard test harness and the macro library text handling, so the style is uniform everywhere. Those changes are also whitespace and brace placement only. The byte values in the HID descriptor tables must come through in the same order; only the line breaks move.

For testing, the existing unit and integration tests should pass without modification, since no logic changes. That is the main guard. It is worth confirming that UTF-8 name decoding still accepts two-, three- and four-byte sequences and rejects bad lead bytes. Macro step encoding should still produce the same pause step pairs for delays that fall in each of the three ranges. A check that running the formatter over the tree leaves no changes would keep the style from drifting again.